The level layout test checks only that the random blocks stay within their size and position ranges. It does not check that the layout comes out the same each time. The layout should repeat exactly on every run, so a test should catch it if generation stops being repeatable.

The test currently calls levelBlockPlacements once. For each of the first randomBlocks entries it checks that the size is at most 10 on every axis and that the position lies between -30,-30,0 and 30. That only bounds the output. If the generator were seeded from time, or kept state between calls, every check would still pass. Players would then see a different level on each run.

The smallest fix is to call levelBlockPlacements a second time inside the same test and compare each random block's position and size with the matching entry from the first call. I extend the existing loop and rename the test to match, rather than adding a separate test, so the bounds and the repeat check run over the same indices. Two calls in one process only show that the calls don't drift from each other. Proving the layout matches across separate runs would need fixed expected values, and I'm not taking that on here.